The test for hostile and odd sites is hard to read and maintain. Every case creates its pages one call at a time, each with a long relative-path expression and an arbitrary title. In the colon-names case every page is titled "T", so the expected outline is a column of identical "D T" entries, and a reader cannot tell which entry is which. I want the cases shorter, with each page titled after its own file name so the expected trees explain themselves. The test must still cover colons in names, folder aliases, links leaving the site, and the gzipped hostile sitemap.

Right now each case in HostileAndOddSitesImportSafely builds its site by calling `page(fs::relative(s / name, root).string(), title)` once per file, with a title made up on the spot: "T" for every colon page, "P" and "X" for the alias pages, "Home" for the index. A `gzipped` lambda sits beside these cases, but only the sitemap case uses it. The expected outlines are hard to check because the titles carry no information. In the colon case, five pages all called "T" mean the outline only makes sense if I already know how ties are ordered.

I'll add a small local helper that takes the site folder and a list of file names. It creates each page with the file's stem as its title and returns the site path. Returning the path matters: the links-out cases can then pass the helper's result straight into `fs::create_symlink(outside, ... / "sysdoc")`, and the colon case becomes a single return. The parameter is a `std::initializer_list<const char*>` so callers can pass a braced list directly. A braced list can't be deduced through a generic parameter, so I'll spell out the type and include `<initializer_list>`.

Using stems means the expected text changes. The colon outline now reads `index`, `p` under the `A:b` folder, `Help:Contents`, and the javascript stem. That shows both the entry order and the fact that colons survive in titles. In the alias case I'll rename the files to `P.html` and `X.html`, so the stems match the old titles and the alias paths become `a-alias/X.html` and `docs/v2/P.html`. In both links-out cases the root title becomes "index" instead of "Home". The secret page outside the site is still created directly with the title "Secret", so that expectation doesn't change. I'll also shorten the javascript file name to `alert(1)` to match the sitemap case, and drop `meeting-10:30.html`. It adds little beyond what `Help:Contents` already covers, and removing it takes the colon summary from "Added 5 pages in 2 folders." to "Added 4 pages in 2 folders."

The `gzipped` helper no longer earns its place, so I'll inline it in the sitemap case. I'll switch from `gzwrite` with a cast of the size to `unsigned` to `gzputs`, which takes a NUL-terminated string. The hostile sitemap is a string literal, so that fits and the cast goes away. The embedded `&#27;` and `&#7;` stay as entity text in the literal, so no real control byte ends up cutting the string short. The sitemap content and its expected outline stay as they are.

One edge case: `fs::path(name).stem()` has to treat a name like `javascript:alert(1);x.html` as one file name, giving the stem `javascript:alert(1);x`. That holds where colons have no special meaning in paths, which this test probably assumes already, since it creates such files. For `a:b/p.html` the stem is `p`, and the helper still passes the full relative path to `page`, so the `a:b` folder is created as before.

The test should still pin down the exact outline text of every case and the summary lines: the skipped-alias message naming `b-alias/` and `latest/`, the skipped-links message naming `private.html` and `sysdoc/`, and "Added 2 pages" when links are followed. With meaningful titles, any change in ordering or title handling will show up as a readable difference rather than a shuffle of identical "T" entries.